The tests that compare decoded address lists against an expected value break depending on which compiler builds them. The expected list for a single name and address is written as a nested braced initializer. Some compilers read it as a list containing one two-element array, and others read it as a copy of the inner array. Under the second reading the expected JSON is just the name and address, so the To and From checks fail even when the decoder is right. The expected value should mean the same thing on every compiler, so these tests pass or fail only on the decoder's actual behaviour.

In DisplayNamesReadBackExactly and LongHeadersAreFoldedAndReadBack, the expected address list is built as `QJsonArray{QJsonArray{name, address}}`. The intent is an outer array holding one [name, address] pair. The decoded `addresses["To"]` (and `"From"`) is then serialised through the `json` helper and compared against it. The trouble is the braced list whose only element is itself a `QJsonArray`. Overload resolution can pick the copy constructor instead of the initializer-list constructor, and compilers disagree about which one wins. When the copy is chosen, the expected side becomes a flat `["name","address"]`, the outer nesting is lost, and the comparison fails for a reason that has nothing to do with the decoder.

I don't want to rely on extra braces or casts that nudge a particular compiler, because a reader can't tell from the code which reading they force. Instead I'll add a small helper, `oneAddress(name, address)`, that creates an empty `QJsonArray` and appends one `QJsonArray{name, address}` to it. The inner braced list has two `QString`-convertible elements, so it can't be mistaken for a copy. The outer array is built by `append`, so no initializer list is involved there at all. A short comment next to the helper will say why it exists, so nobody "simplifies" it back into the braced form. I'll put it beside `json` so both tests can use it.

All three expectations change: To and From in DisplayNamesReadBackExactly, and To in LongHeadersAreFoldedAndReadBack. The addresses stay exactly as they are, and so does the `fromName` guard. The assertions still compare the compact JSON strings. What the tests should pin down is unchanged: a single decoded address comes back as an array containing one [display name, address] pair, with the display name read back exactly. I should also check for other expectations in the project built the same nested way, which probably need the same fix.